The mapping-workbook code, and the import code and tests around it, do not follow one formatting style. Trailing comments after closing namespaces have one space before them instead of two. Some long calls and array initialisers run past the line limit, and others are wrapped by hand in different ways. Tiny one-statement functions take three lines, and includes are not in a consistent order. I want the whole tree to match the project's formatter output, so that later diffs show only real changes. No behaviour, messages or connection strings should change.

The mapping code works, but its layout is not what the formatter produces. The `// namespace` and `// namespace kv::mapping` closers have a single space before the comment where the style wants two. The `kExportColumns` initialiser sits on one line that is probably past the limit, while the shorter `kLoggerColumns` and `kHistoryFileColumns` lines are fine as they are. `OpenImportSheet` and `CloseSheet` are one-statement bodies spread over three lines each. The connection string in `ConnectMappingWorkbook` and the long message in `CheckLoggerContest` are wrapped with continuation lines aligned to the open parenthesis.

These are layout choices and nothing else, so I let the formatter decide each one rather than tidying by hand. The column limit looks like about 120. The single-line `showMessageBox` call in the message-box test fits once joined, which supports that. Where a call with a long string literal no longer fits with arguments aligned to the parenthesis, the formatter breaks right after the open parenthesis and indents the arguments by one level. That is why both the mapping connection string and the "No import mapping exists…" message move onto their own lines. The `kExportColumns` list gets wrapped with its entries aligned under the first one. Short function bodies collapse onto one line.

Hand-wrapping would only drift again. Applying the formatter to the other touched files in the same pass keeps them consistent:
- the history-file connection string in the import code;
- the connection-string and CSV tests;
- the Excel provider tests with their embedded Python scripts;
- the message-box test.

In that last test, `windows/message_box.h` moves to the top as the related header. In another test, `<filesystem>` and `<functional>` swap into alphabetical order. I still need to check whether other files in the tree carry the same drift, and run the formatter over them too.

The edge cases are all about not changing meaning. String literals must not be split or joined in a way that alters their content. Adjacent literals concatenate, so regrouping the history-file connection string across lines keeps the same text, and the `+` concatenation order in `ConnectMappingWorkbook` stays as it is. The message box text and the `BoxKind`/`BoxButtons` arguments stay identical. Moving a header first could in principle expose a missing include in `message_box.h`. If it compiles on its own first, that is actually a useful check.

Because nothing behaves differently, the existing tests should pass untouched. That includes the `CheckLoggerContest` paths, the connection-string parsing and the xlrd/xlwt workbook round-trips. The thing worth pinning down is the format itself. Running the formatter in check mode over the tree, locally or in CI, should report no differences afterwards, so the style stays enforced.